Each SIMD instruction-set suite in the blend tests has its own helper header, with its own pixel aliases, case struct and expectation function: SSSE3 uses one, SSE4.1 words another, SSE2 bytes a third, and floats a fourth. They all do the same job, which is to run a blend mode over a pixel pair and compare the result with an expected pixel. The duplication makes every new case or instruction set harder to add. I want all these suites to share one set of helpers that names the kernel under test and the channel type. The worked expected values must stay exactly as they are.

Right now this SSSE3 word test pulls in `Ssse3Cases.h` and opens `ssse3test`. The worked-pixels test declares two bottom/top pairs as `WPx`. It then builds a local `Row` struct holding a mode and three expected pixels, and loops to expand each row into three `WordCase`s. Those three are pair A at opacity 1, pair B at opacity 1, and pair B at opacity 0.5. The result goes to `expectWordCases`. The weightless test borrows `wordtest::zeroWeightCases` from yet another namespace. So this one file already straddles two helper families, and the sibling SSE4.1, SSE2 and float files each have their own.

The root problem is that the entry point under test is implicit in each helper header. That is the only reason the headers differ. If the shared expectation takes the kernel as an argument, it can be one template over the channel type, and one header can serve every instruction set. I'll call it `expectEachPath<T>(kernel, cases)` and pass `ZQ::Image::blendSsse3<uint16_t>` from `image/blend/BlendSimdEntries.h`. The SSE4.1 file passes `blendSse41<uint16_t>`, SSE2 passes `blendSse2`, and the float file passes `blendSse41<float>`. One alternative would keep a thin per-ISA wrapper around a common core. That still leaves a header per suite, and it hides which entry a test actually exercises. Naming the kernel at the call site is clearer.

The mode-by-input grid that this file hand-rolls also appears in the SSE2 byte file, which has a `rows[]` of halves, grey and half-opacity. I'll factor it into a `gridCases<T>(inputs, rows)` helper in a ModeGrid header. The inputs become a file-level `kInputs` vector of `Input<uint16_t>`, each holding a bottom, a top and an opacity, with a short comment on what each entry represents. Each row then pairs a mode with one expected pixel per input, in input order. The order matters. The three expected pixels per mode have to line up with pair A at opacity 1, pair B at opacity 1, and pair B at 0.5, exactly as the old loop produced them. I'll keep every expected number unchanged: Multiply, LinearBurn, Add, Screen and LinearDodge each with their three results, including the 49152 alpha for the half-opacity case.

The weightless cases get the same treatment, as `weightlessCases<T>(modes, bottom, top)`. Here the pixels stay as they are: bottom {52428, 13107, 6554, 32768} and top {39321, 26214, 0, 65535}. The float suite passes an explicit list of `NoWeight` kinds. I'll leave the word suites on the default, and I need to check that the default generates the same set the old `zeroWeightCases` did. Otherwise this test quietly loses coverage.

Other things have to change alongside this. The SSSE3 darker/lighter file, the SSE4.1 word file (including `expectOpaquePairs`, which also gains the kernel argument) and the SSE2 byte file all move to `simdtest`, and the float burn/dodge file, already on `simdtest`, moves to the shared headers. Once nothing includes the old per-ISA headers, they can go. I should also confirm that the `M` alias for the blend mode type is available inside `simdtest`, since the float file drops its local `using M = BlendMode`.

As for testing, the rewritten tests are themselves the check. They should compare exactly the same mode, input and expected triples as before, on every path that `expectEachPath` drives. A mismatch in the grid's ordering would show up as failures on every row, because each mode's three expected pixels differ.